The New Game dialog now chooses a level for each computer seat, plus house rules and starting money. The remembered table, though, keeps only who plays each seat and its name. When the dialog next opens, the levels fall back and the rules are lost, so players have to pick them all again every time. Please remember each computer seat's level and the chosen rules with their starting money. Bring them back on the next open. If a stored value is unknown or would be refused, fall back to the game's defaults rather than something half-valid.

At present `Remembered::lastTable` reads each seat's computer flag and name from the settings. It passes the names through `checkNames`, dropping all of them if they would not pass the dialog. `setLastTable` writes the same two keys per seat. `TableChoice` now also carries `levels` and an optional `rules`, but neither is stored. So a player's Hard computer opponents or chosen house rules are forgotten between games.

For levels I plan to store a `level` key per seat using `levelName`. On reading, I pass it through `levelNamed`, falling back to `ComputerLevel::Normal` when the name is unknown or absent. For rules I follow the all-or-nothing approach already used for names. If `table/rules` exists, I parse it with `readHouseRuleNames` into a fresh `HouseRules`. I also read `table/startingMoney` as a long long, checking both `ok` and `validStartingMoney`. Only if all three pass do I set `startingMoney` (cast to `i16`) and fill `table.rules`. Otherwise `rules` stays empty, meaning the board's rules are offered. Reading as long long before the validity check keeps an out-of-range stored number from wrapping into a plausible `i16`. I need to confirm that `ok` is already declared earlier in the function; if not, it needs declaring. Writing uses `houseRuleList` and the starting money as an int. When `table.rules` is empty, I remove both keys, so a stale rule set does not come back later.

Tests should pin down several things. Round-tripping levels and rules should restore them exactly. An unknown level name should read back as Normal. A bad rule name, non-numeric money, or money outside the valid range should yield no rules at all. Saving without rules should clear any earlier rules. The existing dialog test now expects the board's default `HouseRules` when the remembered table had none.